The document code reaches straight into the datasource layer for `DataLink.h` and calls a global `CloseDataSource()`. It also pulls the field tokenizer from `core`, where it does not belong. I want the document to reach the data source only through core's hook layer and to use the tokenizer from the text layer. Closing and unloading should behave exactly as before.

Right now the document class includes `datasource/DataLink.h` and `core/FieldTokenizer.h`. Both `OnCloseDocument` and `PreCloseFrame` call an unqualified `CloseDataSource()`. This ties the document to the datasource implementation. The same coupling is being removed in the entity code, which now goes through `core::ProcessPlaceholders` instead of `ProcessFieldPlaceholders`, and in the barcode preview. The tokenizer has moved to `text/FieldTokenizer.h`, so the old include path breaks anyway. I'll include `core/DataLinkHooks.h` and call `core::CloseDataSource()` from both close paths.

I have to check that the hooks header really declares `core::CloseDataSource`. I also need to confirm that whatever installs the hook does so before a document can be closed. Otherwise an unset hook might turn closing into a no-op or a crash. A test should close a document through both `OnCloseDocument` and `PreCloseFrame` and confirm the data source is released each time. Calling close twice in a row should stay harmless.